The workbench's report button only opens the report in the browser, as a page in the temporary folder. A user who wants to keep the report, attach it to a record or send it on has to find that temporary file before it disappears. The workbench should offer a second button, "Save report as…", that asks where to write the report and saves the same page there as one HTML file with its pictures inside. The save dialog should suggest a dated name in the documents folder at first and remember the folder used last. Any failure should be reported to the user.

Right now BuildReport sets up a QtReportPlatform and a ReportBuilder as locals on every click. It points them at the calibration, the assays, the points list as shown, the selected sample and the components file, completes every sample's distribution, and calls Build. Because the builder lives only for that call, the temporary files it makes have no owner that lasts. Saving is also impossible, since nothing in the window holds a builder that could write the page somewhere else.

I am moving the platform and the builder into DlgMain as members, reportPlatform_ and report_, declared after context_ so the environment reference is valid when report_ is built. This ties the temporary files to the window's lifetime, which is what the builder's header now promises. Although ReportBuilder is no longer copyable, having it as a member is fine, but the report headers now have to be included from the dialog's header and not from this file. The setup code that filled in the references becomes PrepareReport, so Build and the new SaveAs see exactly the same state: the points in list order, the sample the window shows, and every distribution completed.

SaveReport returns early while busy_ is set, the same guard the other operations use, and runs inside ShowingFailures. It asks for a path, and an empty result means the user cancelled, so it does nothing. Otherwise it remembers the folder, prepares the report, and calls SaveAs with the path converted by QFile::encodeName, so names outside ASCII survive the trip to std::string. Build only tells the user about some outcomes, through IsToldToUser, because a stylesheet that was never set up shows up as no page opening. A save the user asked for is different: every failure should appear, so I test !status and not IsToldToUser. According to the builder, SaveAs returns Build's failures or FileNotWritten with the path and the reason, so the message already names the file.

AskReportPath sets reportFolder_ the first time. It uses the writable documents location when that is an existing directory, and the home path otherwise. The suggested name is the translated report file name, then the current date as " yyyy-MM-dd", then ".html". I build a QFileDialog myself rather than calling the static getSaveFileName, because I need DontUseNativeDialog: like the message boxes, Qt's own dialog speaks the module's language on every desktop. AcceptSave plus a default suffix of "html" makes sure a typed name without an extension still produces a page. A rejected dialog, or one that returns no selected files, yields an empty string.

Other pieces need to change too: the button's entry in SetUpButtons with kSaveReportTip, the click connection, and new WorkbenchText entries for the caption, the file name and the filter. The dialog template also needs a kSaveReport control, and ButtonIcon probably needs an icon for it, which I still have to check.

The scenario test should click the button with the Russian tooltip, type a path into the dialog's fileNameEdit, and press Save. It should then check that the file exists and holds a complete page with its pictures embedded. It should also count the "zel" temporary entries to confirm they do not pile up across reports and are cleared when the window goes. Further checks: repeated saves remember the folder, and an unwritable path produces a message that includes the path.